Merging warning recovery with the alarm log gets slow as the log and the pending warning list grow, because each pending record is checked against every logged record. The same split into logged and not-yet-logged records is wanted, but without the quadratic cost.

Right now MergeWarningRecovery loads the RingLog and then, for every AlarmLogRecord, encodes it and runs std::any_of over logged.Records(), comparing the encoded bytes against each logged entry. That costs records times log size. Records are already compared purely by bytes, which is how a NaN scaling value stays equal to itself, so I can keep byte identity and just index the log once. I'll build a std::set of RingRecord from logged.Records() before the loop. This relies on RingRecord being ordered lexicographically, which holds if it is a std::array of bytes, as its begin() use and brace initialisation suggest. Each encoded record is copied into a zero-initialised RingRecord and looked up with count. A hash set would need a custom hasher, while the ordered set needs nothing new. I need the <set> include.

One subtlety: the old check compared only encoded.size() bytes against the prefix of a logged entry. Now the whole RingRecord is compared, with the tail zero-filled. That is the same only if encoded fills the record or logged tails are zero. I need to confirm EncodeAlarmLogRecord's output size against RingRecord. A test should check that logged records go to journal.Release, unlogged ones stay in records, and a NaN-valued record still matches its logged copy.